When the folder that holds the program's settings sits on a network share that stops answering, saving a setting can block the whole window. Timers stop and nothing repaints until the server is killed. Listing a hung folder already avoids this: the window stays live and dropping the share ends the wait. Saving settings should behave the same way. The window keeps running while the save waits, dropping the share ends the wait, and the save reports failure instead of hanging. This matters even when the settings folder is reached through a symbolic link into the share.

The hung-folder test puts a share mounted at "mnt" inside a local tree. One folder on the share, "hung", never answers. The test starts the window with a QtCallWaiter attached to h.files, appends folders to ListView1, and clicks button 5. A 5 ms timer ticks meanwhile, so the test can check that the window never stalls. The data rows cover the hung folder named on the share, reached through the "nas" link, reached through "local/..", and present as a link among a local folder's files. The check that `dropped` is set shows that the wait ended because the share was dropped, not because the folder answered or the window froze. Settings storage goes through none of this, so a save into a hung folder probably blocks the event loop outright.

The cause is that the settings store writes to disk directly, with no waiter. My plan is to let IniSettingsStorage take the same waiter the file layer uses, so its disk access runs where the waiter can keep the loop turning. When the share is dropped mid-wait, write should end by throwing Failure. It must not return as though the value were stored, because it was not.

I'm extending the existing parametrised test rather than writing a new one. The harness already builds the share, the links, the tick timer and the drop. A `storing` column picks between clicking button 5 and calling settings.write("Quillmark", "Tallyfold", "Text1", "txt"). In the storing row `listed` is the settings folder. The row goes through "nas/hung", which is the harder path, because the link has to resolve into the hung share before any write happens. Its expected results and reports are empty, since nothing is listed and the button is never pressed.

One edge case follows from this shape. The settings object is built from local.path(listed) in every row, before h.start(), including rows whose folder is the hung one. So constructing the store must not touch the folder. Only write may reach the disk, and only through the waiter. I also need to check how the waiter copes with a call that throws, so the failure surfaces in the caller after the share is dropped. It must not be swallowed on the worker side.

Beyond the test, IniSettingsStorage needs a way to accept a waiter, and its write path must route through it and turn an abandoned wait into Failure. Other callers that construct it probably keep working without a waiter, but that still needs a look. The test should pin down three things: write throws Failure, the ticks keep arriving while it waits, and `dropped` is true, meaning the wait ended only because the share was taken away.